There is no benchmark for object filtering. A filter is applied to tens of thousands of objects on every keystroke while the user types, so its cost needs to be measured the same way the outline and lexer costs are. The measurement should cover several kinds of expressions, such as type and ID ranges with name wildcards, version-list and modified terms, date ranges, and a plain word. It should report how many objects were tested and how many matched.

The benchmark file already times the lexer and the object outline over text from the object generator. Nothing there exercises filtering yet, even though list, find and export now accept a filter expression and the window reapplies one as the user types. I want one benchmark function parameterised over a small static table of expressions. Each kind of term then gets its own row, labelled with the expression text, rather than a separate function for each.

The input is 20,000 objects of size 300 from a generator seeded with 3. It is built once in a static lambda so that generation stays out of the timing. The generator now picks its date format from the seed and varies the version lists, so a date-range term and a version wildcard will match some objects. With seed 3 the dates probably come out in the dot-separated form, and the filter will need to work out the date order from the dates themselves. That deserves a look when reading the match counts.

Parsing the file and constructing the filter happen outside the loop. Inside the loop I time only MatchingIndexes and keep the result size with DoNotOptimize. Counters for objects and matches let anyone check that each expression actually selects something; a zero would mean the benchmark is measuring a trivial reject.